The popup panel is not yet registered with the streaming and property system, so the designer and form files cannot see or keep any of its settings. It should publish the panel's border settings (bevel and border widths, inner and outer border styles, border, highlight, shadow and flat colours, and the flat colour adjustment) plus its drop alignment and auto-size. Defaults must match the popup's own look: a raised outer border, right-justified alignment and auto-size on. Only values that differ from these defaults should be written out, and the class must be findable by name on load.

Other controls in this codebase, such as the LED display and the colour picker, publish their properties from an anonymous-namespace lambda that runs once at static-initialisation time. It registers each property against the class's meta class and then calls RegisterClass. The popup panel has no such block, so it exposes nothing and cannot be found by name when a form is loaded. I want the same pattern here, registering against TUiPopupPanel::StaticClass().

The border header has a shared helper, PublishBorderProperties, and it is tempting to use it. It does not fit. It gives FlatColorAdjustment a default of 30, while the popup's default is 0. It also always adds FrameController and its notifications, and with Shades set it adds BorderSides, none of which I mean to publish for the popup. Its Shades flag only drops sides, highlight and shadow together, so I cannot get highlight and shadow without sides. The popup also needs Alignment and AutoSize, which the helper does not cover.

I will write the registrations directly. I will group the integer and colour properties into small tables of name, getter, setter and default, like the colour picker does, so every default is visible in one place. The accessors live on TUiCustomPanel, so I register TUiCustomPanel member pointers against the popup's meta class. I still need to check that OrdinalProperty and EnumProperty accept base-class members for a derived meta class.

The defaults matter most, because they decide what gets streamed. BevelWidth is 1 and BorderWidth is 0. BorderInner is fsNone and BorderOuter is fsRaised. Alignment is taRightJustify and AutoSize is true. The colours are clBtnFace, clBtnHighlight, clBtnShadow, and clBtnShadow again for FlatColor. These should probably match what the popup panel's constructor sets; I need to confirm that, or a fresh popup will stream values that should count as defaults.

A test should check three things. The class resolves by name. Exactly these properties appear, with BorderSides and FrameController absent. A newly built popup writes none of them, and a changed BorderOuter or Alignment survives a save and load.